The tests that check a file swapped or touched between header read and pixel read are hard to read. In both the frame decoder test and the HU frame loader test, the same long comparison, change against "touched", appears three times. The lambda that lengthens the header sits on one over-long line, and the final pixel check packs two gray-level comparisons into a single condition. I want these tests easier to read and reformatted to match the wrapping used elsewhere, with no change to what they accept or reject.

Right now `fileChangedBetweenHeaderAndPixels` spells out `change == QLatin1String("touched")` or its negation in three places. One is inside the `ChangeBeforeValues` callback, which picks `touchLater` or `renameOver`. One is in the failure branch, where an error mentioning "изменился" is allowed only when the file was not touched. The last is in the final pixel check. That check also computes `qAbs(gray - expectedGray(...)) <= 1` twice inline and wraps over three lines. The HU loader test has the same shape: `value == 100.0 || (value == 200.0 && change != ...)`. The rule is that a touched file must yield the first file's value, while a renamed-over file may yield either file's value or fail with the "changed" error. That rule gets lost in the noise.

I'll compute `const bool touch` once, just before the `ChangeBeforeValues` lambda, and use it in all three places. The lambda captures by reference, so `touch` must be declared before the lambda expression that names it, not merely before the callback fires during decode. In the decoder test I'll also name the two gray checks `firstFile` and `secondFile`, so the assertion reads as the rule: first file, or second file when the test did not merely touch it. I'll brace the "longer header" `if` and split its customize lambda across lines. The `replace` call can take plain chars, `' '` and `'_'`, instead of `QLatin1Char`. I could move the shared logic into a fixture helper, but the two tests check different results, a QImage gray level in one and a raw HU value in the other. A helper would hide more than it saves.

The same long-line wrapping shows up in the decoder source, the hostile-file data rows and the buffer factory classes, so I'll reformat those too without changing behaviour. Nothing new needs testing. The point is that each data row, "touched", the rename case and "longer header", should pass or fail exactly as before. The tolerance of one gray level and the exact 100.0 and 200.0 comparisons stay as they are.